Keys typed right after summoning the window get lost on some pages. If the page has no prompt, such as the sign-in account chooser or a settings page with the keyboard on a button, the held keys wait for a prompt that never appears. When the hold gives up, they are dropped. Arrows should scroll the page and Space should press the button, in order, on every summon.

A second case covers a page that is still loading. Letters typed before a window key like Tab or Ctrl+K must reach the page first. Only then may the window key act, and anything typed after it follows it.

Today the type-ahead hold asks the page whether it can take the keys. It waits while the answer is "not yet". When its own clock runs out, it gives up and logs a count of "keys dropped", so those keys never reach the page. A page that has loaded but has no prompt answers "not yet" on every ask, so the hold always runs to the give-up. Arrows, End and Space typed during a summon on the account chooser simply vanish. That is the bug, and it happens on every summon, not just the first.

The fix belongs in the hold and the page scripts. A page with no prompt takes the keys where its keyboard already is once it has settled, without moving the focus. The give-up hands the keys to the page as it stands instead of dropping them. An answer that arrives after the give-up must be ignored, and the next hold asks the page again. I am not using a longer timeout: it would only delay the loss, because on these pages no prompt ever comes. The unit tests of the hold and page scripts change to match.

In the end-to-end suite I want two tests. The first serves a page without a prompt that reports each keydown, button press and first scroll as requests under "/seen/<load>/<count>/<what>". Those fetches can overtake one another, so I need a helper that collects everything under a prefix and decodes the part after the second slash. It sorts the reports by load, then by count, and skips any path that lacks a second slash. The sort uses tuples, so the file needs the algorithm and tuple headers.

The test summons five times. Each time it checks that Down, Down, Space typed at once arrive as two ArrowDown keys, a space key and "pressed". It then waits until the page has the keyboard and checks that Down, End arrive the same way. "Scrolled" comes once per load and at no fixed point, so I filter it out of the sequences and only require that it appeared at least once. Afterwards neither "keys dropped" nor "did not take the keys typed ahead in time" may be logged; the second is probably the give-up's other wording.

The second test needs a page that stays loading, which means adding a way to hold a response. The fixture server needs to pause a matched message until the test releases it, and unref anything still held when it is destroyed. The slow page reports its prompt text under "/typed/". For each case, Tab and then Ctrl+K followed by "x", the test does the following. It holds the picture, launches and summons, then types. It waits for one more "Holding keys typed ahead until the page can take them" log line and checks that the page reported nothing while loading. Then it releases the picture.

The prompt must then hold "ab", and the window key must act. For Tab, the page loses the keyboard. For Ctrl+K, the command palette's search field holds "x". The prompt must still read "ab", which proves that what followed the window key did not go to the page. After quitting I release the picture again so nothing stays held into the next case. The first release already erased the entry, so this second call is a no-op.